ASCII case-insensitive comparison is written twice, once as a private helper in the workspace build code and once inline in the extension-stripping code. Only A–Z should meet a–z, and lengths must match. One shared, tested comparison is wanted so both callers fold case the same way.

Today the workspace build file has its own anonymous-namespace `ascii_iequal` that maps A–Z to a–z by adding 32. `equal_lowered` in the extension code does the same job with a size check plus `std::equal` and `ascii_lower`. The ASCII header already has `ascii_lower`, so the natural home for the comparison is there, as a constexpr function built on `ascii_lower`. Both callers then use it. While I'm in the extension file, its local `is_continuation_byte` can probably give way to `unicode::is_utf8_continuation`, which still needs a look to confirm it behaves the same. The header needs `<cstddef>` and `<string_view>`.

The test should pin down the edge cases that a careless fold would blur. "README" equals "readme", and empty equals empty. The letter neighbours '@' and '`', '[' and '{' differ by 32 but must stay apart. The bytes of É and é, above 0x7F, are never folded. A length mismatch such as "readme" against "readme." returns false.